The results of tidying a project's tile facts and of refreshing a project are each one flat bag of counters. What a run found on disk (tiles added, renewed, removed or already known) sits beside how the run ended (whether the user stopped it). Summing results over a set of projects is a hand-written field-by-field add, and a new field is easy to forget there. I want each result to keep its findings apart from the shared end-of-run tally, with one common way to total runs. The summary text and every count a caller reads must stay the same.

Today `TidyResult` carries `Added`, `Renewed`, `Removed`, `Known` and `Stopped` side by side. `TidyFolderFacts` bumps these as it walks the sorted file list against the stored rows. `TidySummaryLine` reads them all to build its line and appends the stopped note when `Stopped` is set. `RefreshResult` is the same kind of flat struct. The refresh-run code totals several projects with a private `Add` that adds each count by hand, ORs `Refused` and `Stopped`, and keeps the first non-empty `NoAnswer`. Any new counter means editing that function too, and nothing warns if someone forgets.

The two results share a real split. Some numbers describe what this kind of run found: the tidy's four counts, or a refresh's `Stored`, `Asked` and `Gathered`. Others describe how the run went and ended: per-tile outcome counts, tiles left, sources that never answered, and whether it was stopped. I will group the first set under a findings member, `Found`, and the second under a common tally, `Tally`. Totalling then becomes one shared routine, `AddRun`, rather than a per-type list of fields. For refresh I plan to move the outcome counts into `Tally.Counts` and turn "failed" and "refused" into derived queries, `Unfetched()` and `AllRefused()`, so they cannot drift from the counts they come from. That is probably the least fragile shape, though I still need to check that those queries give back the old meanings exactly. The alternative the code suggests is to keep the flat structs and just keep `Add` up to date. But that keeps the drift problem and gives tidy and refresh no common ground.

In the tidy code the change is mechanical. Every `++result.Added`, `Known`, `Renewed` and `Removed` moves under `result.Found`, and the final stopped flag goes to `result.Tally.Stopped`. The summary line must come out with exactly the same wording and order, with the stopped suffix still keyed on the flag. The branch logic does not change. A known row whose file is unchanged and still stored counts as Known. A changed file with the same size and a non-empty equal hash also counts as Known. Other readable files count as Renewed, and an unreadable or blank one counts as Removed.

Other code has to follow. `RefreshProjects` sets `run.Total.Tally.Stopped` on an early stop, breaks on `r->Tally.Stopped`, and stops the set on `AllRefused()` or a non-empty `NoAnswer`. `TidyProjects` sets the stopped flag on its total the same way. The refresh tests, the kill-and-resume test and any UI or CLI code that reads these fields all need their accessors updated. The rest I still need to search for.

In this tidy test file only the access paths move, and every expected value stays. On the first tidy of an older project, Added must equal the inside count minus 3, with no removals, nothing known, and no stop. A second tidy adds, removes and renews nothing and knows all of them. After the edits, the third tidy removes 2, renews 1, adds 1 and keeps good minus 3 known. Facts outside the project give 3 removals. The busy, damaged-database and twenty-thousand-tile cases keep their Added and Known figures.

The stop test matters most here. With the stop already set, the result must report `Tally.Stopped` true and `Found.Added` 0. That proves the flag really lands in the tally after the move and is not lost.